Several parts of the main window do nothing yet. Clicking the logo or the "www" homepage link opens no menu. The menu's "Show text input" entry and its beep on web pages opened without a question are not connected to the main window. When a submission of a top-10 place is waiting for the player to pick a user, closing the settings window with a user chosen does not let it continue. These should all work as the design describes.

Today the wiring object creates Main and the frmMeny menu window, which is built only from the Main pointer. It connects the three settings signals and, in load, the settings window's changes to Main. Nothing links the logo or homepage clicks to the menu's pop-ups. Nothing links the menu's text-input toggle or its page beep back to Main. The settings window's user-ready signal has no receiver. Main is getting signals for programMenuRequested and webMenuRequested carrying a screen point. It also gets slots toggleTextInput, which answers whether the input is now shown, pageBeep, and userReady. The wiring is where I join them. Main stays ignorant of frmMeny, and the menu stays ignorant of Main's internals.

I pop the menus up through xx_meny and xx_webmenu at the given point, which means including QMenu here. For the toggle, I ask Main to flip the text input and pass its answer to setTextInputShown, so the menu's check state follows the real state. The menu probably needs Program for the sound switch, so its constructor now takes it. That constructor still needs a look. In load, I connect userReady alongside the other settings signals.

A test should pin down the new flow through this wiring. Picking a top place now offers the entry for sending as a Yes/No box after the name input and the score. So the session test expects three boxes, not two.